The virtual recorder emulates CD and DVD media but cannot emulate Blu-ray discs. Users who test burning code against it cannot exercise the BD paths: read-only, recordable (single and dual layer) and rewritable discs. BD-RE also needs format state, because a new disc is unformatted. The wanted outcome is that BD media can be chosen in the drive list and that the drive advertises BD capability. The disc info should report whether the disc is formatted, and the keys help should document all of this.

Today VRecFormatDiscInfo prints the medium, the disc status and one line per session, and nothing about formatting. VRecKeysHelp lists MEDIA values only up to dvd-ram, and dvd-writer is the only capability key. Adding BD means new MEDIA names: bd-rom, bd-r, bd-r-dl for dual layer, and bd-re. The help has to say that bd-re starts unformatted when the image is new. I also want a bd-writer key so a test can model a drive that cannot handle BD. Its default is 1 when the drive list includes a BD, which mirrors dvd-writer. BD-RE behaves like DVD+RW in having no sessions, and the burner side will treat DK_BDRE alongside DK_DVDRAM and DK_DVDPLUSRW for the next writable address. So the emulation should probably answer BD-RE like those media, but that still needs checking where the media profiles are built.

The formatted state goes into TVRecDiscInfo as a string field, Formatted. It is printed only when non-empty, so CD and DVD output stays as it is and existing expectations hold. Tests should check three things. A new bd-re image reports unformatted. The formatted line appears for BD-RE and not for CD-R. With bd-writer=0, the drive does not claim to write BD.